The folder watcher keeps its own copy of Add Dir's folder walk so that it can take a watch on each folder before listing it. That copy can drift from the shared scan of a followed folder. Both should list pictures one way, with the watcher still watching each folder before it is listed.

Today scanFollowedFolder takes only a folder. It checks is_directory, sets present and folder, and, if present, calls getWallpaperList to gather pictures. FolderWatcher::watchAndScanTree cannot use it because it needs a hook on each folder reached, so it calls getWallpaperList itself and fills scan.folder, scan.pictures and the merge of pictures by hand. It also sets present to true without checking. That duplication is the problem.

I'll give scanFollowedFolder an optional FolderReached argument, defaulted to empty so existing callers are untouched, and pass it straight to getWallpaperList. The header then includes WallpaperScan.h for the type, and the watcher can drop its own include. watchAndScanTree becomes a single assignment whose callback does the addWatch and limit tracking. One behaviour shifts: present now comes from a real is_directory check. A folder that has vanished yields present false and no watches, instead of an empty walk marked present. The setFolders comment should say that the pictures from the watching walk go to the caller with `watching`.

A test should check that:
- onReached sees each folder once, loops included, before it is listed.
- The default argument behaves as before.
- A missing folder reports not present and calls nothing.